The GUI recording test exercises only one capture backend per platform, and it picks that backend in code instead of the way a user does. Windows now also offers ReadDirectoryChangesW. Each backend a user can set with [CAPTURE] BACKEND in config.ini should be tested end to end, and chosen through config.ini.

This Linux activity file has a backend() that hard-wires chooseBackend(TBackendKind::Fanotify). Its create, remove and rename just run touch, rm and mv. The shared test therefore covers one backend per platform and never goes through config.ini. Windows now has a second backend, directory reads, beside shell notifications, and that one would go untested. So each platform should list its variants as a backend name plus whether changes must be announced. The test becomes parameterised over that list, writes BACKEND=<name> into a temporary config.ini, and gets the backend through configuredBackend, which is the path a user's setting takes.

Linux lists only fanotify, with no announcement. Its create, remove and rename take the variant but ignore it, because touch, rm and mv need no SHChangeNotify. The Windows file uses the flag to skip announcing under rdcw. The test should check that the chosen backend's reason never contains "is none of". Otherwise a misspelt name would quietly fall back to Auto and still pass.